Someone who installs the programmer without any hardware attached cannot easily try it out. The simulated unit exists, but it is hidden from the Programmer drop-down. It sits between the real kinds in the registration order, and its only name is "NORVO ISP (SIM)". A new user who sees the "LPT port not found" warning has no visible way to go on. The simulated unit should be offered in the list after every kind that drives real hardware, under a plain caption such as "Simulated unit". The existing kinds, and the name used to select the simulator, should keep working.

Right now the simulated kind is registered as entry 2, between the COM kind and the CH341A, and it has Visible set to false. Because of that, GetAllHardwareAsList gives LPT, COM and CH341A only, GetHardwareIndex puts "Norvo ISP (SIM)" at 2 and "ch341a (usb)" at 3, and the GUI selector leaves the simulator out. CheckValidHardware still accepts "norvo isp (sim)", so scripts and the command line can reach it, but the toolbar cannot.

I want the simulated unit registered last among the built-in kinds, after the CH341A, so it becomes index 3 and the CH341A moves to 2. It should be visible, and it should carry a Caption of "Simulated unit". The internal name "NORVO ISP (SIM)" stays as it is, because the CLI and the trace logs select hardware by that name. The kinds that drive hardware get an empty caption, so the combo box shows their name. In the main window, the drop-down item text becomes the caption when there is one, and the item data holds the real name. That keeps lookups by name working while the user sees friendlier text. Moving the registration is better than keeping index 2 and just unhiding it. The LPT and COM kinds have to stay at 0 and 1, and putting the simulator after the hardware kinds keeps it from looking like a default device. Anything that stores hardware by index probably needs a look, but stored settings use names, so the reordering should be harmless there.

The "port not found" warning should also point at the new entry. On a first start, a message box should say the same thing, because the status bar cuts the line short.

The test should pin down several things: the full list order, the indices of the CH341A and the simulator, that the simulator is visible with its caption, that indices 0 to 2 have empty captions, and that the types are eisp for 0, 1 and 3 and usb for 2. It should also check that GetNewHardwareInstance(3) yields a TSmartSim.